The random-session test's comments have fallen behind the code. The usage header lists --actions, --print-actions and --shrink-budget without saying what they do or their defaults. Two class comments describe things loosely or by a stale name. Readers replaying a seed need accurate guidance.

The header at the top of the test tells how to rerun one seed from the command line, but it only lists the options. I want to add what each one means. --actions also lengthens the fixed seeds, with 3000 by default. --print-actions lists every action along with what it met. --shrink-budget bounds the replays spent on shrinking, with 300 by default. I still need to check those defaults against where Settings fills them in, so the comment does not state a wrong number. The comment on CrashReport says the process is "about to die". That is vaguer than it should be: the report is printed when std::terminate ends the run, so I name that. The SessionRun comment talks about the list growing until it is `length` long. That name probably no longer matches anything, since the count now comes from settings.actions, so I refer to that field instead.

Only comments change in this file. Nothing compiled moves here, so there is no behaviour for a test to pin down. The checker is being reworked alongside: aimedAt now takes a QStringList, and checkInputs now checks each input on its own. That is a separate concern from these comments.